The periodic status report can reach the set after a newer announcement of this server's own status and undo it. The report thread reads the status, from the table or from the last status sent. Meanwhile another thread announces a new RunFlag, and the older report then goes out. Every peer reverts to the stale status. Two own sends from different threads can also reach the wire in a different order from the one recorded as "last sent". The set must always hear this server's own statuses in the order they are recorded, and a report never overrides a newer announcement.

Today SendOwnStatus sends the message and only then calls RememberOwnStatus. That takes g_sent_mu just long enough to copy the message, RunFlag and time. The send and the record are therefore not one step. Two threads can send in one order and record in the other, so LastOwnStatusSent may name a status the peers did not hear last. The periodic path has the worse problem. YRserverReport builds from the table and then sends. The reporter's TakeReport either reads the table under a trylock of mymutex or falls back to the last status sent. Between that read and SendPeriodicReport, the worker, the dispatcher or the action step can change the own RunFlag and announce it. The report then follows the announcement with the old RunFlag, and peers take the old value as current.

I want two things. First, one mutex held across each own send and its record, so the wire order and the recorded order are the same. Second, a way for a report to tell that it has gone stale. I'll keep a count of own statuses sent in the record and bump it on each send. The report side reads that count before it reads the table. SendPeriodicReport takes the value it saw, and under the same lock it returns false without sending if the count has moved. The next period builds a fresh report, so the report is late by at most one period.

I considered comparing RunFlags instead. That misses a change followed by a change back, and it also drops legitimate repeats, so a counter is cleaner. Holding mymutex across the send would also order things, but the reporter deliberately avoids waiting on mymutex because the action step can hold it for minutes. Holding g_sent_mu across the send is acceptable only if nothing under it can block on other locks. The send seam and CopySendAddress take only leaf locks, and besides Logf the only other calls are FieldText, DebugTrace and tarvex::MonotonicMs, so no lock-order cycle appears. I'll spell that out in the comments on the mutex and in the header's Threads note.

Ordering matters in TakeReport. The count must be read before the trylock, on both paths, not only in the fallback. The fallback reuses the same copy of LastOwnStatusSent, so its message and count agree. YRserverReport likewise reads the count before BuildPeriodicReport. The header declaration moves below OwnStatusSent because the new count lives in that struct. ForgetOwnStatusSent still needs a look to confirm how it treats the count for tests. Because SendOwnStatusLocked does the record itself, RememberOwnStatus goes away.

A test should hold the report between its read and its send and let an announcement go out. It should then check that peers receive the announcement and not the stale report, and that the next period sends the current status. The held-worker test also needs its worker on a fixture thread with release and join on teardown, so the set-up can be shared.